In the Articulos form, if I start modifying an article, type a new description, then use the article search to jump to another article, the half-typed text must be thrown away. It must not be saved to the article I was editing, and no surprise dialog should appear.

The article form lets a user press CmdModificar, edit txtDescripcion, and then open BusquedaArticulos through CmdBuscarArt. Choosing a row there and pressing the second action (CmdAcciones[1]) moves the form to that article. What I need to confirm is what the repositioning path does with a pending edit. It should drop it the way a cancel would, not run the save routine or leave the form still in edit mode. I still need to look at the search-to-form handoff to see whether it goes through save, cancel or neither. If it saves, I fix it at that point. Adding a prompt would break the scripted modal expectations.

The test pins down three outcomes. TxtCodigo shows AB2 afterwards. No Articulos row anywhere carries the name "NO GUARDADO". The article that was open when editing began, which in this catalogue is probably code '50%', keeps its name "DESCUENTO 50%". script.verifyDone() confirms that no unexpected modal (such as a "save changes?" question) appeared along the way.